The report tests do not build cleanly. A file-scope date constant for "today" is declared in a form the compiler does not accept with the Qt we use. Several assertions also stream Qt strings straight into their failure messages, which GoogleTest cannot print. We want the test file to compile and run on our toolchain, and when an assertion fails its message should still show the offending row or report text as readable text. The checks themselves must stay exactly as they are. The file should also match our clang-format style.

The report tests pin a fixed "today" through a file-scope constant, `kToday`, declared `constexpr QDate kToday(2024, 3, 1)`. For that to compile, the three-argument QDate constructor has to be usable in a constant expression. With the Qt version we build against it probably is not, so the declaration is rejected. Nothing in these tests needs the date at compile time; it is only read at run time. Making it `const QDate` keeps it immutable and file-local without asking anything of the constructor. I would rather not switch to a function or a static local, because a plain const object reads the same at every use and leaves the call sites alone.

The second problem is in the failure messages. Several EXPECT_TRUE and EXPECT_NEAR checks append a QString with `<<`: `rows[0]`, `rows[1]`, `row.datum.toString()` and `body`. GoogleTest builds those messages through std::ostream, and QString has no stream operator there unless some helper supplies one. I would not rely on such a helper. So these either fail to compile or print something useless. Converting each one with `toStdString()` gives the stream a std::string, which it prints as readable UTF-8. That is what someone reading a failed report row wants to see.

I considered adding a `PrintTo` or `operator<<` overload for QString in the test support code instead. That would touch shared fixtures and change how every QString prints across the suite, which is more than this fix needs. Calling `toStdString()` at the few places that stream is local and explicit. I still need to check whether other test files stream QString the same way; if they do, they need the same treatment, but I will not assume they do.

The assertions must keep their exact meaning. In the Dutch report test, the first ABC row (ROTAC) should end with `\t  ******%` and contain `\t     1000,00\t`. The second row (ROTAI) should end with the same asterisk column, with 0,00 weighted cash in field 6. The one-dataset test should find `\tABC\t   1000.00\t   12.5000\t` and neither "Accounts" nor "[New]". The account-rate loop compares against `row.expected` within 1e-9. Only the message side of each assertion changes, never the condition.

Some lines also need reflowing. Once `.toStdString()` is appended, a few assertions run past the column limit and break before the `<<`. The `net` computation in the portfolio-overview test and its `contains` check are not laid out the way clang-format currently wants them. These are formatting changes only. The sum of `Saldo`, `CumCRente`, `CumDRente`, minus `CumKosten` and `CumBTW`, scaled by `a`, stays as it is.

The test of this work is that the file compiles and the suite passes, since no expectation changes. To check the message path, I can temporarily make one row comparison fail and confirm the output shows the row text itself. That includes the asterisk column and the comma-decimal Dutch numbers, with no pointer or byte dump.